The draft-file read test keeps its cases (no file, version 1, version 2, version 0, not JSON, empty file) in a hand-written C++ table. It also needs a private enum registered as a metatype just to name the expected outcome. Other test suites are moving their data-driven tables out of code into shared JSON case files. This one should follow, so that the cases can be read and extended without touching C++. The expected outcomes should be readable names, and the test should check exactly what it checks today.

Right now `read_data` builds its rows with `QTest::addColumn` and `QTest::newRow`. The `outcome` column is a local `ReadOutcome` enum, which forces the anonymous namespace and `Q_DECLARE_METATYPE(ReadOutcome)`. `read()` then maps each result onto that enum: none, draft, decodingError, corruptFile or otherFileError. The sibling suites for quit guard, records and application now fill their tables with `datacases::addTable`, pointing at a JSON file and a table name. I want this suite to do the same with `draftfile.json` and a `read` table.

JSON has no enum type, so the outcome travels as a string. I drop the enum and the metatype, fetch `outcome` as a `QString`, and set `actual` to the matching literals such as `u"none"_qs` and `u"corruptFile"_qs`. Comparing strings keeps `QCOMPARE`'s failure output readable. That is simpler than converting the names back into an enum, as the application test does with `QMetaEnum`; that approach only pays off when the enum is a real product type. Here it is test-local and exists only for the comparison. The `content` column stays a `QByteArray`, and a null value still means "no file".

The edge I have to watch is that distinction between null and empty. The "empty file" row must reach the test as an empty but non-null `QByteArray`, while "no file" must come through null. Otherwise both hit the same branch. I should check how `DataCases` encodes that, and make sure `draftfile.json` carries all six rows with the same outcomes: version 2 and version 0 give corruptFile, and non-JSON and empty content give decodingError. I also need to confirm that `DataCases.h` reaches this file and that the JSON is wherever the helper looks.